The expression language has no way to ask about the selected work area's current record. DELETED(), RECNO(), EOF(), BOF(), FOUND() and RECCOUNT() cannot be answered, so forms, reports and filters that use them fail. These functions need to report the selected area's state. A field provider that has no notion of records should still work unchanged and should read as an area with no table open.

Today FieldSource offers only field lookup, get, put and layoutEpoch. That is enough for reading and writing fields but not for record state, so the work-area functions have nothing to ask. I will add one virtual query per function: deleted, recNo, eof, bof, found and recCount. Each gets a default body instead of being pure virtual. The defaults describe an empty area: not deleted, record 0, EOF and BOF both true, no seek found, zero records. That way, existing sources and test fakes that have no record notion keep compiling and give sensible answers without overriding anything. Making them pure virtual would force every implementer to change for no gain.

RECNO is 1-based and reads count + 1 on the blank record past the end, which matches the file's existing note about that blank record. I'll state that in the comment, along with the rule that the interface is used from the user-interface thread only, like the evaluator. The functions that call these queries still need wiring in the function table elsewhere, which I'll check. Tests should pin down the defaults through a minimal source, and an overriding source should show that each function reports its own value, including RECNO and EOF on the record past the end.